Extraction of 7z archives fails for any folder that uses a method other than Copy, LZMA, LZMA2, BCJ, BCJ2 or 7zAES. Archives made with Deflate, Deflate64, BZip2 or PPMd, or with the Delta, ARM, ARMT, ARM64, IA64, PPC, SPARC, RISCV or Swap filters, cannot be opened. The error also does not say which method is missing. These archives should extract. When something is still unsupported, the message should name the method, and the check should happen before any file is written. Existing x86 BCJ archives must decode exactly as they do now.

This file holds two things. One is X86BranchConverter::Convert, a pure in-place transform that tracks ip_ and prevMask_ across calls. The other is BcjDecoder, an anonymous ByteSource that wraps it, with MakeBcjDecoder as its factory. The wrapper carries the streaming logic. Fill copies the kept tail into the caller's buffer and reads input until it has at least five bytes or the input ends. It converts, treats everything as final once the input has ended, and keeps the unconverted remainder (at most a few bytes) for the next call. Reads smaller than kSmall (64) go through spill_. A zero-length result fails with "Damaged data: the BCJ stream ends early", and left_ caps output at outSize.

The ARM, ARMT, ARM64, IA64, PPC, SPARC and RISCV converters need exactly this wrapper: an unfinished tail, a small-read spill, and flushing at end of input. Delta and Swap need something close to it. The code suggests just adding those converters and their wrappers here, next to the x86 one. That would turn this file into the home of every filter, or copy the tail-and-spill logic once per converter. I'd rather have one generic stream wrapper that lives where the filter decoders are built, and leave this file as only the x86 converter. So BcjDecoder and MakeBcjDecoder leave this file, and with them the includes of the coders and error headers, which only the wrapper used.

The header still declares MakeBcjDecoder, and FolderBuilder still calls it for kMethodBcj. Its definition has to exist elsewhere before this builds, probably as a thin call into the shared wrapper with the x86 converter. That still needs a look. The new factories for Deflate, BZip2, PPMd and the filters are wired in other files, and so are the method-name messages and the per-selection method check.

The edge cases all come from the streaming. Reads of one to four bytes must still make progress through the spill path. An E8 or E9 opcode that straddles a read boundary must be converted once, with the right ip_. The last bytes of the stream must come out unconverted-but-final. Input that ends before outSize must still raise the corruption error. Tests should decode a BCJ stream under several read-size patterns and check the output is byte-identical to one large read. They should cover 1-byte reads and boundaries placed inside a call instruction, a truncated stream that must fail, and output that must stop exactly at outSize.